The monostabil window has no icon of its own, so the title bar and task bar show a generic one. The desktop also fails to match the window to the installed menu entry. The window should show the program's artwork, and the desktop should recognise it as monostabil.

Today TForm carries only a caption and a color for the SDL host to show. When SdlWindow creates the window, it writes the caption and then shows the window, so nothing gives the desktop a picture. SDL also leaves the window class at its default, so X11 and Wayland cannot link the window to monostabil.desktop. I'm putting an RgbaPicture icon on TForm next to the caption, with Icon() and SetIcon(). The form stays the single place that describes what the desktop shows, and the host reads the icon the same way it reads Caption(). An empty picture means no icon, so forms that never set one behave as they do now.

The host turns the icon into an RGBA32 surface and hands it to SDL_SetWindowIcon. Since SDL copies the pixels, it frees the surface right away. main draws the app icon at 64 px so window managers have detail to scale down from. Separately, it sets the window class before StartSdlVideo, without overriding a value the user has set in the environment.

A test should pin down a few things. A new form's Icon() is empty. SetIcon round-trips width, height and pixels. An empty icon leaves the window without one.